A SystemTime is filled in from year, month, day, hour, minute and second in many places, each with the same six casts. The weekday formula is also written out several times. Both should live in one shared place, so that parsers and test helpers agree and cannot drift apart.

In ParseTime, once the range check passes (year 2000–2099, month 1–12, day 1–31, sensible h/mi/s), I build a SystemTime field by field with static_cast<uint16_t>. Then I round-trip it through AddSeconds(t, 0) to reject dates like 31 April. The logger-date parser, the BCD decoder, the header and stamp parsers and several test helpers each carry the same block. One file even has its own private MakeTime. The weekday is computed from DaysFromCivil in at least three spellings, some "+11" and some "+7+4". Those are equivalent, but they invite divergence.

I'll add one constructor from plain ints next to DaysFromCivil, and move SetDayOfWeek there with a shared weekday helper. ParseTime then makes a single call. The normalisation check stays as it is, and milliseconds and dayOfWeek keep whatever defaults SystemTime already has, as before. Callers that set milliseconds or a weekday still do that afterwards. Tests should pin down that ParseTime still rejects 31 April, and that weekdays from FromEpochMs and the parsers match for known dates.